The two-part writing test for the RTF writer checks only a fixed handful of split cases. Documents built from every kind of byte, with odd style runs and foreign characters, are never compared. I want the one-part versus two-part check to cover many generated documents, repeatably, so splitting bugs are caught.

Today TwoPartsWriteTheSameDocumentAsOne loops over twoparts::splitCases() only. For each case it compares writtenInto of an RtfDocument built with a split argument of 1 against one built with SIZE_MAX. Those cases are hand-picked, so input with markup characters, NUL, CR/LF, high bytes, out-of-order runs, runs past the end of the text, or dense foreign characters is mostly untested. I am adding a seeded generator, randomCases, to the shared twoparts helper. It uses a small LCG, so the 300 cases it makes from seed 20260912 are the same on every run and any failure can be reproduced. Case::name becomes a std::string so each generated case has its own label for SCOPED_TRACE.

In this test I copy splitCases() into a vector and move the random cases onto the end. The loop body and the equality check stay as they are. The HTML writer test gets the same extension so both writers are checked against the same inputs. The test pins down that the output of two parts matches the output of one for all of these inputs, including runs with negative or out-of-range positions.